The CLI `info` test expects Linux paths. It assumes forward slashes and a settings file under the test's config folder. On Windows the tool prints native separators, and it keeps its settings in the registry. The test should pass on Windows too and still check what `info` really reports.

Today `InfoNamesTheFilesInUseAndTheVersion` builds its expected text from `Home()` plus "/data/Velmora/Velmora.dat" and "/config/Korvel/Velmora.conf". The `--file` case does the same with `BUNDLED_CATALOGUE`. On Windows the data path `info` prints probably comes out with backslashes. The settings location there is a registry key under HKEY_CURRENT_USER, not a .conf file, so both expectations fail. I wrap the expected data paths in `QDir::toNativeSeparators`, which leaves Linux output unchanged.

I don't hard-code a second, Windows-only string for the settings line. Instead I ask the fixture for `SettingsLocation()`. It gives the test's own settings file, or on Windows the test's own registry key. That key now exists because the registry store honours a root key the tests pick and the fixture holds a `TOwnRegistry`. The test should pin both the default data file and an explicit `--file`, each with the version line following.